When the selected tab changes in the tab bar, for example when a tab is picked from the tab view or the keyboard, assistive technologies such as screen readers are not told that the selection moved. Users who rely on them cannot tell which tab is now active. The tab bar should announce the newly selected tab.

Right now tabViewDidSelectTabViewItem looks up the cell at the item's index in cells_. It then takes one of two branches. In the plain branch it calls controller_->setSelectedCell and setNeedsDisplay(true). That updates the visuals but does nothing for accessibility, so a screen reader has no cue that selection changed. My plan is to capture selectedCell() on entry, before the controller is updated, and pass it to a new announce helper after the redraw request. The helper can compare old and new cells and skip the announcement when nothing actually changed. That matters because this callback can fire when the same tab is reselected.

I'm only hooking the branch that calls setSelectedCell directly. The other branch probably runs its own path, and I need to check whether that path needs its own announcement. A test should check that selecting a different tab posts a single selection-changed notification, and that reselecting the current tab posts none. It should also cover an out-of-range index, which falls outside the bounds check and should post nothing.